The checks for whether a file name is a finished recording or one still being written are declared and defined in the retention/purge module. Other parts, such as the recording session, need them too. That drags in purge code they don't use. The rules should live in one shared place that any component can use without depending on the purge module.

Right now this header declares IsFinishedRecordingName and IsInProgressName next to PurgeOldRecordings and DeleteOldestRecording. Their definitions sit in the purge source with a private IsDigit helper. A finished name is 25 characters with 'a' at index 10, digits at every other position below 21, and a ".mp3" tail matched through MatchesMask. An in-progress name is 14 characters, ten digits then ".mp3". The session code keeps its own SegmentStamp in its header, and that stamp produces the same ddMMyyHHmm shape. So the naming format is split across modules.

I'll move both predicates into common/RecordingNames.h. The purge header will include that, so existing callers still compile. The session's stamp function probably moves there as well. Convert and WallClock shift into common too, so the include paths in the purge source and the session header have to change. Tests should check the exact name rules at their edges: wrong length, a misplaced 'a', a non-digit, and an uppercase ".MP3".